Building a template's parameter fields from a Lottie movie should never fail on a malformed movie, because the checks already refuse such movies with a clear message. Today a movie whose "op", "ip" or "nm" has the wrong JSON type can stop field building with an exception. A huge frame span is cast straight to int, which has no defined result. Picture widths and heights are written into the fields truncated, so 100.5 shows as 100. The fields should always be produced, and the sizes should appear as the movie gives them.

Today movie_template_fields reads the frame count as int(movie.value("op", 0.0) - movie.value("ip", 0.0)) and the name as movie.value("nm", std::string()). With nlohmann's value(), a missing key gives the default, but a key of the wrong type (say "op": "60" or "nm": 5) throws a type error. A movie the checker would simply refuse can therefore abort field building. The int() cast of op - ip has the same weakness: a value like 1e12 does not fit an int, and converting it has no defined result.

I want small lookups that never throw. A text lookup returns the string if the key holds one and an empty QString otherwise. A number lookup returns the number or 0.0. These can be wrong silently without harm, because the checker in the other file already reports a bad "op", "ip" or name. For the frame count, I take op - ip and convert it only when it lies between 1 and kMaxTemplateFrames. Outside that range I use 0, and the checker's "lasts %1 frames" refusal covers the case. A missing or non-string nm becomes empty, which leads into the existing fallback-name warning. That is the right outcome.

Picture sizes are the second problem. xpkd and xpgd write QString::number(int(m.width)), so a fractional size is truncated and the fields no longer match what the movie and the refusal message say. A huge size would also hit the same undefined cast. Instead I format the double with 'g' and 12 significant digits. Whole numbers then print with no decimal point, which is what the parameter files expect, and anything odd prints as it is. I considered clamping or rounding instead. That would hide the mismatch the refusal already explains, so I prefer writing the value faithfully.

In check_picture_sizes, the whole-pixel test compares width against int(width). The size bound is tested first, so the cast is probably reached only for values within range. Still, I want no int casts of untrusted doubles anywhere, so I compare against std::floor instead. That needs <cmath>. The checker's op test changes the same way, and its layer-type read now clamps before casting, for the same reason.

Edge cases: NaN fails both "frames >= 1" and "width >= 1", so it gives 0 frames and is skipped by the size check. Infinity fails the upper bound. A fractional op - ip within range is still truncated by int(frames). That is acceptable because the checker refuses a fractional op separately. Negative spans give 0.

Tests should build movies that used to throw or cast badly: "op" as a string, "nm" as a number, "op" far beyond kMaxTemplateFrames, and a picture 100.5 wide. For each, the fields should come back without an exception. mbdx should be "0" where the span is unusable. The name should fall back with the "has no name" warning. xpkd should carry 100.5 untruncated, and the picture should still be refused for its size. A normal movie should keep producing whole-number sizes with no decimal point.